The write benchmark's ideal time is now too low. Before writing any settings, the write path first reads the relay's identity, and each of those reads is followed by the readiness delay. The ideal figure counts only the per-field writes and the delays between them. The ideal should include that identity read, so it stays comparable with the measured time. The printed description should say that the identity read is counted.

Today the benchmark computes writeIdeal as the number of writes times one write-single-register transaction on the line, plus (writes − 1) readiness delays. The label reads "ideal … (N x line + M x delay)". The write operation now starts by asking the relay which device it is. So the measured write time contains identity read traffic that the ideal leaves out, and the ratio of measured to ideal looks worse than it is. I could add a fixed constant for the identity read, but that would drift whenever the identity request set changes.

Instead I'll build a DeviceInfoData and go over its readRequests(). For each request I price ReadRequestBytes against readAnswerBytes(function, count) with line.transactionMs, the same way the read-back pass is priced, and add settings.readinessDelay after each read. I'll add this identityIdeal in front of the existing write term. The write term itself and its (writes − 1) delays stay as they are, and the label gains an "identity read +" prefix.

This rests on one assumption about the write path: the delay after the last identity read is the one that comes before the first write. So writes − 1 still counts only the gaps between writes. That is worth checking. The file needs the deviceinfodata.h include. A check should confirm that the ideal grows by exactly the identity reads' line time plus one delay per read.